The undo manager carries features nothing in the application uses: a cap on how many undo steps are kept, and a static accessor for the current command name. Only tests and a benchmark call them. They add code paths and state to maintain for no user benefit. Undo history should simply be unbounded. Tests should check command names through the action name that a recorded step gets.

Today `UndoManager` holds `m_levelsOfUndo` (0 means keep all). `setLevelsOfUndo` clamps the value to at least zero and trims both stacks. `trim` pops from the front while a stack is larger than the limit, and it runs after `finishGroup` pushes onto the undo stack and after `replay` pushes the opposite group. Nothing in the application sets a limit. The benchmark's call with 50 only caps its own history, so dropping it just leaves that history unbounded. With the default of 0, `trim` never does anything, so removing it keeps the behaviour everywhere outside those callers. Keeping the limit "just in case" means carrying the trimming rules for both stacks, and I'd rather not. `UndoCommandName::current()` is used only by a test.

I'll remove the setter, `trim`, the member and the header declarations. I'll drop the `L<n>` script command and the two scenarios about levels, and the benchmark's call. The mnemonic-stripping test should then check the name through the public path: record a change inside an `UndoCommandName` scope, close the event group, and compare `undoActionName()`. This pins down that "Save &As…" becomes "Save As" and "Fish && Chips" becomes "Fish & Chips" once the name is on a step.